Answers arriving from the editor's web page can be nested arbitrarily deep. The editor should not parse these at all, should leave its state untouched, and should say so once in the log. This keeps a hostile page from driving deep recursion through the parser.

Today the editor already guards against oversized answers from the page. It drops anything past the size limit and logs "editor: dropped an answer of " once. Nesting depth is not covered by that test, though. A short string of 200 opening brackets followed by 200 closing ones is well under the size cap, so it probably still reaches the JSON parser. I want handleBridgePayload to refuse deeply nested text before parsing, both as a bare array and wrapped as the value of "cmds". In both cases getRollGeneration must not move, and there must be exactly one log line ending "nested deeper than 64 levels (said once)".

Other places appear to share a common nesting check. installHostedPlugin now logs hostStateRefusal, and the page protocol tests run hostileJson across every locale through readAnswer. So the editor should probably reuse that same refusal path rather than count brackets itself. This editor test pins down three things: the state is unchanged, the message is exact, and it is logged only once even though two payloads are sent.